When several layouts are printed to a page, the header text and the sheet drawing overlap: the trim marks and net-length figures above the sheet run into the header lines. In rolling mode, printing all layouts also goes wrong, because the roll always restarts at the first cell and covers other layouts. Each layout, and each roll's strips, should get cells of their own, with the header always clear of the drawing.

Today PrintLayout puts the sheet's top at cy + m + hh, right under the header. The dimension marks drawn above the sheet reach well past that: ticks from 20 to 50 pixels out and texts at 53, so they land on the header. In rolling mode the function forces CellIndex to 0 and divides the page height among Rows strips, so when PrintAllLayouts reaches a roll, it draws over whatever is already in the first cells. PrintAllLayouts also cannot tell how many cells a roll took, because the function returns nothing.

My plan is to compute a drawing top inside the cell: the header height plus one line step, plus a band for the top marks when they are drawn (outside rolling mode and only when WidthEdge is non-zero). The available height then comes from the cell height minus that top. Rolling mode forces one column rather than cell 0, and its strips fill cells from CellIndex onwards. The function returns how many cells it used: 0 for a bad grid, otherwise at least 1, even when the scale comes out non-positive, so the caller still moves on. I clamp CellIndex into the grid. PrintAllLayouts must then advance by the returned count and start a new page when the grid is full. The strip loop itself still needs a look so that it wraps pages from the right cell. Tests should check that the header's bottom lies above the sheet plus the mark band, that a roll's return value matches its strips, and that the next layout follows the strips.